Text that comes from outside the program is being interpreted instead of shown as it is. Record lines from the exchange start with markers such as "<I>". In the main window's notice line, in message boxes, in the About box (which shows the organisation name from the settings) and in the parameters dialog, such text can be taken for markup, and runs of blanks collapse. The operator needs these records exactly as they arrived, with every marker and every blank, and needs them in a fixed-pitch font so the columns line up and can be counted.

In the main window, m_lblLog is already set to Qt::PlainText, but it uses the ordinary proportional font, so a record's columns do not line up. m_lblObavestenje, the notice label, gets no text format at all. Qt's default AutoText format will guess that a string starting with "<I>" is rich text, drop the marker as a tag and collapse the spaces. Three other paths hand outside text to QMessageBox with its default format: the sink's QMessageBox::information, the m_ask question, and showAbout through QMessageBox::about, which shows shared().OrganisationName from the settings file. The parameters dialog, the splash and the date prompt have the same gap.

I don't want to sprinkle setTextFormat(Qt::PlainText) and font setup across every file. I'll add a shared helper, foundation/plaintext.h. It will provide makePlain(label, fixedPitch), showPlainMessage, askPlainQuestion and plainToolTip, and each site calls one of them. A tool tip is rendered as rich text when its text looks like markup, so plainToolTip probably has to escape the text and keep blanks from collapsing. The test expects "&lt;I&gt;  123   0113334444" inside it. In this file, the notice label gets makePlain with the default settings and m_lblLog gets makePlain(m_lblLog, true) for the fixed-pitch font. The sink and m_ask go through the helper functions. For the About box, the static QMessageBox::about gives me no chance to change the text format first. So I'll build the box myself in a static createAboutBox(parent), name it "FrmAbout", set Qt::PlainText, and have showAbout open it with WA_DeleteOnClose. Making it static and not yet shown also lets a test check it without a modal loop.

The notice label wraps words. That means a "shown verbatim" check cannot just compare the size hint with the text width, because a wrapping label may break the line instead of widening. The check has to allow for that. It must also keep the blanks in a record like "<I>  123    0113334444" in any Qt version.

Other code needs the same treatment. In FrmParametri, the row captions, the item and position labels and Label1 need it, with fixed pitch for the log items and for Label1. Label1's hand-made "Monospace" font goes away in favour of the helper. The QInputDialog date prompt quotes date text from records, so it has to be built by hand and its labels made plain. The splash labels need it too. The class declaration needs a forward declaration of QMessageBox and the createAboutBox declaration.

Tests should set "<I>  123    0113334444" on both main-window labels, check that the text is unchanged, that the format is PlainText, that the layout does not collapse, and that LblLog's font reports fixed pitch. For FrmParametri, they should check that Label1 and the item labels keep "<I>", that blank widths match in the fixed-pitch font, and that the tool tip keeps the escaped marker and the blanks.